The table-driven test for estimating the Low A, which checks when the estimate becomes known after silence and playing, declares its own named struct only to hold four floats per case. The other table-driven tests in the suite are moving to a lighter style, where the rows are plain tuples unpacked by name in the loop. This test should follow the same style, so the suite reads consistently and new rows are cheap to add. Its coverage and expectations must not change.

Today the test defines a local struct Row with four fields: silence_s, played_s, knownFrom_s (where -1 means the Low A becomes known only at the finish), and knownBy_s. It builds a small array of these rows and loops over them, reaching each value through row.x. The struct exists only to give names to four floats. The field comments carry the meaning, including the -1 convention, so without the struct that meaning would have to live somewhere else.

I am making the rows an array of four-float tuples and unpacking each one with a structured binding that keeps the old field names. The loop body then reads the same, just without the row. prefix, and the assertions stay exactly as they were: EXPECT_LT against zero when knownFrom_s is negative, otherwise GE and LE bounds, then the two EXPECT_NEAR checks on the estimate. Nothing about the session setup or the call to feedAll changes. The row data stays the same, and so do the inline comments on each row. The struct's field comments become one short comment above the table. It names the order of the values and the -1 convention, since positional tuples lose the field names at the declaration. I considered keeping the struct and only using a binding over it, but the point is to match the other test files that are dropping their Row structs the same way.

The file needs an include for tuple. No new test is needed. This is a refactor, and the existing three rows must still pass unchanged: the one after the wait, the one a second later during silence, and the one shorter than the wait that is known only at the finish.